The UI sources do not match the project's formatter output. Include blocks are out of alphabetical order, with "ui/form_main.h" sitting ahead of "ui/colors.h" and "ui/widget_edit.h" ahead of "ui/fonts.h". Some long constructor calls are also wrapped differently from what the formatter produces. This creates noise in reviews and makes later diffs harder to read. The files should be brought into line with the formatter without changing behaviour.

In this file the "ui/" include group lists form_main.h first, then colors.h, then widget_edit.h before fonts.h. The sorted order is colors, fonts, form_main, widget_edit, widget_listview, widget_statusbar, widget_toolbutton. In build_settings_view, the QLabel assigned to dialup_note breaks its arguments onto a continuation line. The formatter wants the break after the "=" so that the whole new-expression sits on one indented line. The other UI files that change alongside it probably need the same treatment: sorted includes, the blank line between Qt and standard headers dropped, and one-line if/else chains expanded. I run the formatter over them rather than editing each by hand.

Nothing semantic should move. The label text, its parent GroupBox2, the geometry, the word wrap and the kMaroon colour all stay as they are. Reordering includes can expose a header that relied on something being included before it. So I need a clean build after the reorder, which is the only real risk. No new test is needed beyond the existing build and the layout checks still passing. A formatter dry run in check mode should report no differences.